The streaming tests prepare a client by setting private codec fields and allocating all the receive buffers themselves, bypassing the setup that real playback does. They should instead prepare the client the same way a connect to a camera would, so the tests check production behaviour.

Today `enterPlaying` does all the reception setup inline. It allocates `videoBuffer_` and `eventBuffer_` with nothrow new. It configures the echo canceller and opens the audio output. The channel count and rate come from `connection_->audio`, falling back to 1 channel at 8000 Hz. `audioBuffer_` is allocated only when `open` returns `kOpened`, and messages are posted for `kNoDevice` and `kOpenFailed`. The test probe's `prepareStreams` skips all of that and allocates all three buffers unconditionally. So tests can pass in states the real client never reaches, for example an audio buffer with no opened output.

I'll move that block into its own private method that returns whether the video and event buffers exist. `enterPlaying` calls it, and the friend probe can call it too. The probe also needs a real `Connection` built from an SDP offer. `Connection` is only forward-declared in the header, so its definition moves there. I keep the member order so `session` is still destroyed before `client` and `loop`. `prepareStreams` becomes a bool so allocation or setup failure is visible. Tests should check that the audio buffer follows the output's open result, and that the no-device message is posted.